When a chord name is typed into the name box, any part the reader does not understand is dropped silently. The user and the command line never learn this. They should be told what went unread, so that a wrong chord is not taken for the one they meant.

Today the name box and the `--name` option both go through SearchChordName. It fills the SelectionState and returns nothing, so a caller cannot tell whether the whole text was read. I am replacing it with SearchTypedChord, which returns a NameBoxSearch. That result says whether the text was understood, what stayed unread, and whether a lead-sheet reading was used in place of the box's own notation. The alternative is to re-parse the text in each caller to detect leftovers, but that would duplicate the reading rules, so I am not doing it.

In this test file, the two best-name tests call the new function. The first checks that the box name of the best name is understood in full and is read by the box's own words, not by lead-sheet fallback. The chord-without-third test checks only that the text is understood. Both still compare the intervals and bass. Elsewhere, the form gains a status panel and a tooltip, and the CLI warns with the unread pieces. A name with no note name at the start becomes an error there instead of a warning.